Every view, model and port record repeats the same hand-written allocate-zeroed, store-through-out-pointer, and free-and-null code. Over many files that copy-paste invites drift and mistakes. One shared way to create and destroy these records is wanted, so each constructor and destructor stops reimplementing it.

Right now DP_View_Constructor calls LocalAlloc with LMEM_ZEROINIT for sizeof(_DP_ViewClass), casts the result, writes it to *lpthis, and returns early on null. DP_View_Destructor checks lpthis and *lpthis for null, calls LocalFree, then clears the pointer. The same pattern appears in the AS, CS and RP views, in Port, in both Model destructors, and in one of the Model constructors. I'll move it behind a small templated Record_New / Record_Free pair in a shared header. Deducing the type from the out-pointer means the size always matches the pointee, and no call site needs a cast.

The behaviour must stay the same. The record is zeroed. *lpthis is written even when allocation fails, so callers still see null. Record_Free must tolerate a null lpthis and a null *lpthis, and it must leave the pointer cleared.

The CS and RP destructors also release hierDraw and reset klpView, so they keep their own guard and call a shared PortList_ReleaseView before freeing. A test should check that allocation is zeroed and that a double destroy is harmless.